The wireless settings dialog still carries its own copies of plumbing that the other settings forms share: window and status-bar setup, button wiring, close handling, status messages, and how requests are created, read, written and torn down. That duplication makes it behave subtly differently and makes it harder to maintain. Bring it onto the common settings-form behaviour. Closing must still wait for a pending site scan and retry while requests are outstanding. A site row that fails to display must be reported for the band whose table failed, not through a single error shared by the whole form.

Right now TFM_Wirless derives straight from QDialog and does everything by hand. It passes its own window flags, adds a status panel itself, and wraps each button connection in GuardEvent. It overrides reject and closeEvent so that both go through FormCloseQuery. That routine refuses to close while a scan is pending or Working_ is positive. Otherwise it hides the form, detaches OnEndingGet/OnEndingSet from every request, and falls back on Timer1 when AnyRequestBusy says answers are still outstanding. The destructor repeats the callback detaching. BuildRequests creates each request with a local lambda and sets the blocking mode inline. FormCreate wraps that call in its own try/catch and routes the message to a private ShowStatus.

I want the form to sit on the settings-form base instead, which the new include suggests already provides these pieces. The status bar then comes from SetUpWindow with one panel, and the buttons from OnClicked. Teardown goes through DestroyRequests. The close decision shrinks to a const BusyNow override that answers one question: am I busy? It returns true while a scan is pending or Working_ is above zero, then goes on to check AnyRequestBusy. The hide, detach and Timer1 retry logic that FormCloseQuery did inline still needs a careful look once it sits behind BusyNow. I must confirm the base retries through Timer1 the way the comment promises, not by silently dropping the close. The tab-change connection keeps its explicit GuardEvent wrapping. Request construction is renamed CreateRequests and passed to the base BuildRequests, which probably does the error reporting FormCreate used to do. The local make lambda now fills a slot through MakeRequest with Kind, Mode and KeyCount. Initial Get calls become Read.

ApplyRtsLength forced RtsReq into blocking mode and called Set(false, true) inside its own try/catch. The base Write should cover that, presumably blocking and turning an exception into false. I should confirm it really blocks, because the result feeds ok immediately.

The site table deserves the most care. The subclass of New_req2Edit lived in an anonymous namespace and wrote display failures into SiteRowError_. That is one string for both bands, so an error from one band's walk can surface after the other band's scan. Moving the class into its own header with a per-instance RowError lets OnSiteTableRead look at SiteTableReq[b.PageIndex], now typed as WirlessSiteTable. That slot is empty for a hidden page, so the pointer must be checked before reading RowError.

Tests should pin down several things. Close is refused while a scan is pending or Working_ is positive. Close completes once requests finish. A row error on one band is reported only for that band, and "Get OK!" appears otherwise. A failed RTS write makes apply report failure. A failure while creating requests still shows in the status bar.